On the terminal's main screen, Enter should press the button that carries the focus mark, just as Space does. Today a keyboard user who scans a badge and an order with an appointment running has to Tab twice to reach the pause button (INTERROMPER) and then press Space. The running appointment should put the keyboard on INTERROMPER so that Enter alone opens the pause dialog. Separately, the unreachable-display check only covers a display number with no server behind it. A live server asked for a screen it lacks should end with the same single message and status.

The end-to-end walk currently scans the badge X000000001 and the order A7K1001, sends "Tab Tab", takes the "9-focus-on-pause" screenshot and presses "space" to open the pause dialog. That is the old road. Focus lands somewhere other than the pause button, and only Space counts as a press. The unit tests for the main screen and for the OP movement screen are being taught that Enter on the framed button presses it. In the Apontamento_Em_Andamento state, focus already sits on cmdPausa. The walk has to follow that: the Tabs go and Return replaces Space. The screenshot keeps its name and now captures the focus mark where the running appointment put it. The comment above the walk also changes, to say that Tab moves and that Space or Enter presses.

Whether Enter is hooked up globally in the terminal binary is probably done at startup, as the unit tests do in their initTestCase. I still need to check that the real executable installs the same behaviour, because this walk drives the process through real keys rather than through QTest.

For the display check, I want a second case beside the missing server: `display` plus ".3`, a live one-screen server asked for its fourth screen. I could copy the whole function, but making it data-driven is simpler. The `_data` function keeps the free-display search from 90 upward. That search still skips any number whose socket or lock file exists, and it feeds the "no server" row, while `display` feeds the "no such screen" row. The body then only inserts the fetched `tela` into DISPLAY. The expected message has to quote the DISPLAY value verbatim, so the literal `":%1"` becomes `"%1"` filled with `tela`. Otherwise the screen suffix would not match.

The test should pin down that each case still yields exactly one stderr line, carrying that exact text and the same exit status path. The walk should show that Return, with no preceding Tab, opens the pause dialog. After that, typing "MATERIAL" and choosing the reason by arrow continue as before.